Several lines in the circulation code run past the project's line-length limit. Examples are the barcode length guards in front of reader lookups and some pointer and reference declarations. They should be rewrapped to the house layout so the formatter check passes and the sources read consistently. No behaviour may change.

In readerByBarcode the guard that checks the trimmed barcode with db::fitsColumn against olvaso.vonalkod sits on one long line together with its early return of std::nullopt. That line is wider than the column limit the formatter enforces. The same pattern turns up elsewhere: the InternetLog barcode lookup, the LoanHistory barcode cases that break out of the switch, and the LendingDesk copy-barcode guards. The registration code also still writes `Type& x` where the rest of the code writes `Type &x`. I am moving the return onto its own indented line, the way the formatter lays out a short if body that no longer fits. I am not introducing a helper that wraps fitsColumn for barcodes, because that would be a semantic refactor. This pass should be pure layout.

The condition, the trim, the bound parameter and the rows.size() check stay exactly as they are, so the lookups behave the same. No new test is needed. The existing lookup and lending tests should still pass unchanged, and running the formatter over the tree should produce no further edits. That includes a test line that is itself too long, which gets wrapped by moving its last argument onto a continuation line.